When the trash index is read back, the account, sender, address and subject fields are copied verbatim. A hand-edited index can slip stray or malformed text into these entries. Values the program wrote should load unchanged, and hand-edited ones should be tidied.

ParseIndexLine splits a line into fields and expects exactly eight. The first must be non-empty and free of '/'. The timestamp and size go through TryStrToInt64, and the last field is read as flags. The four text fields (account, sender, address, subject) are the only ones turned straight into std::string with no check at all. So whatever a person types into the index lands directly in the entry and probably in the UI. I plan a small Field helper for those four instead of repeating the same cleanup inline four times. The other fields already have their own validation, so they stay as they are.

The key rule for Field is that it must leave anything the index writer produces untouched. A normal write-then-parse round trip then stays exact, and only hand-made oddities change. What the writer emits still needs a look, to be sure its output really is unchanged by Field. A test should check three things: a written entry parses back identically, a hand-edited line gets its text fields cleaned, and lines with the wrong field count or a bad file name are still rejected.